Picture loading for a package goes through process-wide globals. The package path, the slot array of decoded pictures and the temporary BMP path are all globals, and every caller must fill `packagePath` with `strcpy` before loading. This couples the saver, tests, benchmark and fuzzer to hidden shared state. It also means two loads cannot be kept apart. A long path is copied blindly into a fixed buffer. Each caller frees the slots by hand afterwards. Loading should take the package path as a value, and its results should belong to the caller, with a single way to release them.

Today `LoadPackagePicturesForWidth` reads the global `packagePath` when it calls `ConvertJpegToBmpWithin`. It writes decoded DIBs into the global `pictureDib` and forms its temporary file name into the global `tempBmpPath`. In this fuzzer, the entry point checks `path.size() >= MAX_PATH` and then copies the path into `packagePath`. `DrawEachPicture` then walks the global slots, drawing each DIB and freeing it and nulling it as it goes. The other callers repeat that free loop, and the tests have their own `FreeSlots`.

I am moving the state into a caller-owned `PictureLoading` that holds `pictureDib` and `tempBmpPath`. The package path becomes an explicit argument. `MakeTempBmpFile` and `FormTempBmpPath` get the buffer they write into passed to them, rather than touching a global. I prefer this to keeping the globals and adding a reset call. A reset would still leave every load sharing one slot array and one path buffer. An owned struct lets each fuzz run, test or benchmark round start clean. `FreeLoadedPictures(loading)` replaces the hand-written free loops, so nulling the slots lives in one place.

In the fuzzer, the `MAX_PATH` check stays because `_lopen` and the converter still take C strings. The `strcpy` goes away. `DrawEachPicture` takes the loading by reference and iterates the slots by value, since it no longer nulls them itself. It frees everything once, after the loop. `LoadPackagePictures` needs the same new parameters, and so do the saver's scene window and any other caller; those still need a look. In the tests, `ExpectSlots` and `ExpectTempFileGone` read from the loading. Tests should pin down that the right slots fill from the directory and that the temporary file is made with the `SSP` prefix below the preview width and `SSS` otherwise, then removed. They should also pin down that the loader still closes the package handle, and that two separate loadings do not see each other's pictures.